When the refresh window starts a new refresh, the progress gauge keeps showing where the previous refresh ended (for example, full) while the new request waits on the server. That looks as if the new refresh already finished. While a refresh waits, the gauge should start from zero, and this should hold whether the wait ends by cancelling or by closing the window.

In btnAtualizarClick the window clears mmAtualizacao and then goes on to find the exchange and the renaming map, but it never touches pbAtualizacao. So whatever maximum and value an earlier run left on the gauge stay in place for the whole time the new request is pending. If the server is slow or never answers, the user sees a finished bar next to a Cancelar button that is still enabled. The fix is to put pbAtualizacao back to 0 at the start of the click, next to the log clear, before any request goes out. I leave the maximum alone: a value of 0 already reads as "not started", and the maximum is probably set again once progress is reported. Resetting it at the end of a refresh would be the wrong place, because a finished run should go on showing its end until the next one starts.

The test for a server that never answers should first put the gauge at 6 of 6, as an earlier refresh would leave it. Then, at the moment the request is held, when the Cancelar button is already enabled, it records pbAtualizacao's value and expects 0. This should hold on both paths, the cancel click and the close request.